In the active-room statistics tables, the room (group chat) name column is often too narrow to show a whole name, so long names get cut off and you can't read them. Hovering over a truncated name should show the full name as a tooltip. This applies to the per-room table and to the daily table in both sort orders, whether the name is the first or the second column. Other cells, the date in particular, should not get a tooltip that only repeats what is already visible.

Right now the shared `CActiveRoomData::Data` returns nothing for `Qt::ToolTipRole` in the name column. It handles the display text, the alignment, and roles like `kRoleRoomName`, which pulls the nickname from `ZUdUvivo::Instance()->NickName(roomWxid, QString())`. So a name clipped by its column can't be read anywhere. I'll add a tooltip branch there that returns that same nickname when the column is `kColRoomName` and an empty QVariant for any other column. Putting it in the shared helper covers the room table and the daily table at once, and it keeps the tooltip identical to the displayed name. Only the name column gets the tooltip, because some columns, such as the talk-number trend, already have tooltips of their own and those must stay.

The daily model is the tricky part. `CActiveDailyTableModel::data` moves the name between column 0 and column 1 depending on sort mode, and it handles the date column itself before falling through to the shared helper. If the date column sits at the index `kColRoomName` expects, the helper would put the room name on the date. So in the date branch I'll return an empty QVariant for `Qt::ToolTipRole` explicitly.

Tests should check both daily sort modes. The name cell's tooltip should equal the full name, including the emoji. The date cell's tooltip should be null, before and after `SetSortMode(kDailyByRoom)`. In the room model, the `kColRoomName` tooltip should equal that cell's display text, next to the existing trend tooltip check.